The startup code still uses opaque names: a main window called Form1, a site loader called LoadSite, and a message-box header kept under platform even though it belongs to the app. The names should say what things are, so the startup path reads clearly and matches the rest of the app's naming.

Today runProgram loads the site through loadSiteOrReport, which calls LoadSite and turns a StartupError into a report and std::nullopt. It then builds a Form1 from the SiteData, starts it, and enters the Qt event loop. Form1 says nothing about the window, which adds a student, and LoadSite is the only capitalised free function here. The message-box header sits under platform, although it is app code. I am renaming the window to AddStudentWindow, the loader to loadSite, and moving the include to app/MessageBox.h. Behaviour is meant to stay the same.

Other places have to change along with this: main's include, and the test support and startup tests that cast to the window type. The shortcut fields YearList and ClassList become years and classes, so siteWithLists and the site-loading test need updating. The widget object names such as Text1 and Combo1 stay as they are, because tests look controls up by those names. The tests should still check that a failed load reports and returns the failure status, and that a successful load shows exactly one AddStudentWindow.